The JPEG reader rejects progressive files whose scan header names a Huffman table number above 3 in a slot that the scan never uses, such as an AC table in a DC scan. The reference decoder reads such files, so ours should too, while still rejecting bad numbers in the slots a scan does use.

In ReadScan, each scan component's byte is split into td and ta, and the scan fails with EC_JFIF_HUFFMANTABLES if either is above 3. needDC and needAC are worked out only after that check. A progressive scan names both tables but uses at most one: a DC first scan (ss_ 0, ah_ 0) uses only DC, a DC refinement uses neither, and an AC scan uses only AC. So a table number that is never looked at still gets the file rejected. I'll compute needDC and needAC first and check only the table a scan needs. Baseline scans need both, so nothing changes for them.

DefineMissingStandardTable is still called for both td and ta after the check. An unchecked value above 3 could then reach it, so I'll mask both with 3 first. That keeps the calls in range without reworking the code around them. The tests should add progressive cases: a DC scan naming AC table 9, an AC scan naming DC table 7, and a DC refinement naming DC table 6, which are probably all accepted. They should also keep a DC first scan naming DC table 6, which should still fail. Each case should be checked against the reference verdict.